When a command finishes, the progress meter sometimes keeps showing its result text in yellow instead of switching to navy. This happens when the text is set while the colour is still yellow, and the colour then changes while the position stays at 0. Changing the font or fill colour should always repaint the meter. Setting the colour it already has should cause no paint.

The meter is a TVolgaMeter. An existing test, MeterTakesOnlyPositionsInRangeAndRepaintsOnlyOnChange, already expects it to repaint only on change. A command sets the result text while the font is yellow, then sets navy and calls SetPosition(0). The position is already 0, so SetPosition probably sees no change and schedules no update. If SetFontColor only stores the colour and does not repaint, the yellow text stays on screen. The fix is probably to have SetFontColor and SetFillColor compare the new colour with the stored one and call update() when they differ. I don't want SetPosition to repaint unconditionally, because that would break the repaint-only-on-change behaviour the existing test checks. Repainting in every setter, even for the same colour, would waste paints. SetFillColor also needs a FillColor() getter so the no-change case can be tested.

The test shows the meter and installs an event filter that counts QEvent::Paint. It sets yellow and the text, processes events, then resets the count. Setting navy followed by SetPosition(0) must produce at least one paint. Setting navy again and setting the fill to its current FillColor() must produce none. Changing the fill to navy must paint again. Because update() coalesces paints, the test checks at least one paint rather than exactly one.